On the install-folder page, the Browse button opens the bare Windows shell folder browser. It always starts at its own default location and not at the folder already typed in the box. When the typed folder does not exist yet, which is the normal case for a fresh install, the browser gives no help finding where it would go. The browser should also look like the rest of the wizard. It should open at the typed folder, or at its nearest existing parent, with the page's folder label as its title. Confirming it should fill in the folder and refresh the drive-space list.

Today BrowseClick builds a BROWSEINFOA by hand. It gives a fixed MAX_PATH buffer, the LabelFolder caption as the title and BIF_RETURNONLYFSDIRS, and then calls SHBrowseForFolderA. Nothing tells the dialog where to start, so whatever is in EditFolder is ignored. On success it converts the ID list with SHGetPathFromIDListA, writes the path into the edit, frees the list and calls ShowDrives(false). The page also pulls in shlobj.h only for these two calls. The edit is a TPlainEdit, which doesn't match the styled controls the other pages are moving to.

I want the page to own a TKvSelectFolderDialog, created in the constructor and named "FolderDialog" so translation and tests can reach it. BrowseClick will set its title from LabelFolder and preset its SelectedFolder. The alternative is adding a BFFM_INITIALIZED callback to the raw API. That keeps the native look and means more callback plumbing on the page, while the shell-dialogs component already gives a title, a selected path and Execute(). EditFolder becomes a TKvEdit so the page looks consistent, and the header changes its forward declarations and member types to match.

The start folder needs care. I trim EditFolder's caption and drop its trailing backslash. Then, while the result isn't an existing directory, I step up to ExtractFilePath of it, again without the trailing backslash. ExtractFilePath can stop shrinking the string at a root or on a malformed path, so I take the parent only when it is strictly shorter; otherwise I give up with an empty string. An empty result clears SelectedFolder instead of passing junk. A bare drive like "C:" is length two and means the current directory on that drive, so I add a backslash back in that case. After Execute, the user may have picked a virtual shell folder with no file-system path. Then Path() is empty, and the edit and the drive list should stay as they were, not be blanked.

Elsewhere, LoadPage here stops calling uUiStream::ReadAttachment directly and uses the base class's LoadBanner, like the install-process page. That way the banner attachment is actually shown and the uUiStream include can go. LoadBanner probably wraps the new LoadRecordPicture in the common dialog; I should check that it is declared on the top-image base.

A test should type a folder that doesn't exist under an existing one, such as a "not yet" child of 甲. It should hook OnInitialized to grab the form, and drive it with a modal player. It needs to pin down that the tree first selects the existing parent, that the form caption equals LabelFolder's caption, and that choosing a sibling folder and pressing OK puts that path into EditFolder. It should also check that the drive list's install-drive row starts with the chosen folder's drive. Non-ASCII folder names in the test also exercise the path round trip.